Every time the app starts, the main window comes back at its default position and size. It also forgets being maximised, and the track table's columns return to their default widths. Users who arrange the window and widen columns must do it again on every run. The remembered library should also keep where the window was, its size, whether it was maximised, and each column's width, and restore them at start-up.

This has to work on both the Windows and the Qt front ends. A window must never be restored somewhere it cannot be reached, such as on a monitor that is no longer attached.

Today the Win32 toolkit can open, resize and title a window. `windowResized` only invalidates and redraws, and `setTitle` sets the text. Nothing lets the app ask where a window is or how wide a list view's columns are, and nothing sets either from saved values. The new remembered-library code builds its settings from `windowPlace` and `columnWidths`, and on recall calls `setColumnWidths` and `placeWindow`. So every toolkit needs those four calls. The Qt toolkit also gains `shiftHeld`, which is probably meant to let start-up skip showing the recalled library, so I add the Win32 version too by checking the sign of `GetKeyState(VK_SHIFT)`.

For reading the place, `GetWindowRect` looks tempting, but a maximised window would then report its maximised rectangle and store it as a normal size. `GetWindowPlacement` gives `rcNormalPosition`, the place a maximised window returns to, and `showCmd` tells me whether it is maximised. That rectangle is the outer frame. The stored width and height are client sizes, as the scripted toolkit's fallback to `clientWidth`/`clientHeight` suggests. So I run `AdjustWindowRectEx` on an empty rectangle with the window's style and extended style, no menu, and subtract the edge sizes. Placing works the other way round. I expand the client rectangle to a frame and shift it so the frame's corner lands on the stored x and y. Then I write it back with `SetWindowPlacement`, starting from the current placement, so the fields I do not touch stay as they are. Reading and writing both go through the placement structure, so the coordinates round-trip in the same system.

Several edge cases matter. If the store has no place yet, so width or height is not positive, or the window handle is missing, `placeWindow` does nothing. If a monitor was removed, the saved place may be off every screen. I test a point at the middle of the frame's width, 10 pixels below its top, with `MonitorFromPoint` and `MONITOR_DEFAULTTONULL`, and skip placing if it lies on no monitor, so the title bar stays grabbable. Only `SW_SHOWMAXIMIZED` counts as maximised, and every other placement is restored as `SW_SHOWNORMAL`. For columns, I get the count from the list view's header. Reading returns one width per column. When setting, I apply only as many widths as both sides have and ignore non-positive entries. A store written with a different column count then degrades gracefully.

Besides this file, the Win32 header needs the new overrides, and the Qt toolkit gets matching versions. The Qt `placeWindow` also checks a screen under the title bar. The scripted toolkit keeps a `place` per window and `widths` per table, falling back to the layout and column specs when nothing was set.

Tests should pin down several things against the scripted toolkit. Settings written from a moved window and resized columns come back through recall. An empty store leaves the layout defaults. A maximised flag survives the round trip. Extra or zero widths do not disturb the other columns.